The XY plot area has no way to draw filled areas under a data series, to shade the region between two lines, or to place an arrow at each data point. Today it can only build line, spline, step-line, bar and scatter layers. Charts that need stacked or overlaid area fills, a band between two curves, or vector and flow fields cannot be made. Users should be able to create these three kinds of layer directly on the plot area, just as they create the existing ones.

Right now the abstract PlotArea interface has virtual factories for line, spline, step-line, bar and scatter layers (addScatterLayer, for example). Each one is overridden in the implementation class and returns a pointer to a concrete layer type. Area, inter-line and vector layers have no entry point on the plot area. I am adding pure virtuals for them next to addScatterLayer and matching overrides in the implementation. There are two addAreaLayer overloads. One takes data, a colour, a name and a depth, and makes a Chart::Overlay layer. The other takes a combine method that defaults to Chart::Stack, so an empty area layer stacks. Both overloads carry defaults, so I need to check that common calls like addAreaLayer() or addAreaLayer(data) are not ambiguous. addInterLineLayer takes two LineObj pointers, which come from LineLayer::getLine, plus colour12, and colour21, where -1 means "use colour12". addVectorLayer takes x, y, lengths and directions, with the length scale defaulting to Chart::PixelScale.

AreaLayer and InterLineLayer come in through an include of the area layer header, while LineObj and VectorLayer only need forward declarations. The vector layer itself is new: it draws an arrow in screen pixels, turns a negative length around, and cuts lengths at a cap. The base layer gains a layerField hook and a labelShown check so that subclasses can supply their own label fields and decide which labels are drawn. Tests should check several things: the Overlay versus Stack default of the two overloads, that colour21 = -1 falls back to colour12, and that a vector with zero or negative drawn length draws nothing.